In the find form, a failed search open is caught only as a store error and turned into a message by hand. This is unlike the other store calls being moved to one shared wrapper. A failure there should show the same report text and detail as everywhere else.

Today TFindForm::Button2Click wraps store::openSearch in a try that catches only store::StoreError. It then calls store::errorText itself and passes the text and detail to platform::reportError before it returns. The other forms are moving to session::storeCall, which returns a base::Result carrying error() and detail(). Where this catch still stands, any exception that is not a StoreError, such as a plain std::exception, probably escapes the handler. The message this form shows could also drift from the wording used elsewhere.

I'll run the openSearch call through session::storeCall, check the Result, and report opened.error() and opened.detail(). The early return stays, so no result list gets built after a failure. That means adding the session/StoreCall.h include. The store/ErrorText.h include may now go unused here, which still needs a check. A test should cover two cases: a failing openSearch reports through reportError and returns without filling the list, and a successful search still builds the lines.